In the console, after a long typed line scrolls the view to the right, the view stays scrolled when the caret moves back near the start of a line. Prompts and early text are then cut off at the left. The view should return to its home position whenever the caret fits without horizontal scrolling.

Today MoveCaret works out the document position, sends SCI_GOTOPOS, and stops there. Scintilla scrolls only as far as it needs to bring the caret into view. So once a 400-character line pushes the x offset right, moving the caret to column 2 of that line, or of a short one, leaves the offset where it is. The caret is technically visible, but the prompt at the left edge stays hidden. After the GOTOPOS I want to read SCI_GETXOFFSET. If it is positive, I get the caret's unscrolled x by adding the offset to SCI_POINTXFROMPOSITION. If that falls within three quarters of the viewport width, I reset the offset to 0. The margin stops a caret near the right edge from resetting the view and then jumping back. Using a caret policy would change scrolling everywhere, so this check stays inside MoveCaret.

The test appends a long line and moves to its end. It asserts that the offset becomes positive, then moves to column 2 and expects the offset to be 0.